Every UDP answer client currently pays up front for things it may never use. When it is constructed it builds and keeps its log id and the "<key> = <id>" tag, even if no log line is ever written. Every delivery step goes through one shared queue, whatever the client needs, and copies a full endpoint. The deadline timer is also kept after the read has ended. I want clients to be cheaper to create and to run. Log text and delivery order must stay exactly as they are.

Right now the base stores `LogNames` as three owned strings, including the id: the flow hash for `DNSSocketClient` and the URL text for `DnsSafeSearchClient`. It builds `tag_` in its constructor. Both subclasses then keep references into `names_.id`. The base also owns a single `SerialDelivery delivery_` that every subclass pushes into. I want the client name and key to be `string_view`s over literals. The id will come from a virtual `logId()` and the tag from a `tag()` built only when a line is logged. One consequence: nothing in the base constructor may call `tag()`, because virtual dispatch to the subclass is not active yet. That code needs a check. The literals passed to `LogNames` must outlive the client. String literals do, but any caller that passes a temporary `std::string` would now dangle, so the call sites need a look.

I'm moving the delivery queue into each subclass as a typed `SerialDelivery<T>` and adding a virtual `drainDeliveries()` that the base calls after unlocking. The base cannot know each client's step type. A type-erased queue in the base would keep the per-step wrapping I want to drop. `DnsSafeSearchClient` can hold `std::function` steps. `DNSSocketClient` can queue its own `Delivery` structs, which carry an index into `endpoints_` instead of a copied endpoint. `kNoEndpoint` means no endpoint, and `endpointAt` resolves the index at delivery time. The `SerialDelivery.h` include moves into the subclasses. `urlText_` becomes an owned member, since it can no longer borrow from the base.

In `beginFinishLocked` I'll take the deadline out with `std::exchange` before cancelling it, so the finished client lets go of the timer. Tests should check that log lines keep their exact text, including the tag. They should check that deliveries still arrive in order with the right endpoint for each index and none for `kNoEndpoint`. They should also check that the deadline cannot fail a read that has already finished.